When a different saved game is loaded after another has been played, some of the previous game's player state carries over. She may arrive running, lurking, asleep or in transport, still holding a pole, or waiting on the old game's arrival picture. The new game should start clean.

The function forget_the_game_before already clears part of the per-game player state. It resets the map loading mode, zoom, the last moving direction, the swim-turn counter and the encounter creature type. It also clears STEALTH_REASONABLE, the world noise, and the command history. Other globals stay untouched: the previous player position, the pole flag SESTA, the movement modes RUNNING, LURK and TRANSPORT, the sleep flags PLAYER_SLEEPING and SLEEP_INTERRUPT, and the picture state PIC_SHOW and SCENIE. Whatever the earlier game left in them leaks into the newly entered game. I zero them here, next to the existing resets, and not at scattered points in the load path. This function is where the code already collects this kind of forgetting.

I include creatures/physical.h, probably because some of these globals are declared there; I still need to confirm which ones. The stale PlayerX_Previous/PlayerY_Previous values could also feed movement logic, so zero them too. A test should play a game, enter each of these states, then load another save and check that every flag and counter reads 0 on entry.